The section stiffness (EI) and moment-curvature processing is hard to follow and change: capacities, confined concrete, elastic and elastic-plastic stiffness, user-supplied curves and several report blocks all sit in a few long routines. I want these available as separate, named steps, with the same numbers and report text as today. Other parts of the program also need to know whether an elastic-plastic or elastoplastic section curve is in use.

The shared declarations list only the coarse entry points: Compute_Moment_Curvature, Compute_Curve_Of_Thrust, fn_First_Curvature_Step, the neutral-axis, section-moment and curve-interpolation helpers, and the prestressing routines. The rest is probably inline in a few long driver routines: axial and tensile capacity, confined concrete, the concrete-properties and moment-curvature report headers and columns, run-message definitions, thrust preparation, elastoplastic curves, the EI tables, the nominal-moment summary, and the per-section elastic and elastic-plastic stiffness. I could make these file-local static helpers. But the driver and the curve code probably belong in different source files, so I declare each step in this namespace header, grouped under the existing comment-banner style, with a section-driver group next to the moment-curvature group.

Splitting the driver means state that used to be a local there must now reach the other steps. Whether an elastic-plastic or elastoplastic curve is in use is such a value, so I add a boolean to Run_Status next to b_Table_Fault_Reported, defaulting to false. Whether it is reset for each section still needs a look. I keep the existing conventions, such as int32_t& for the section and int32_t flags like b_ElastoPlastic and mode, so the call sites barely change. Tests should check that the reports and EI tables match the current output for elastic, elastic-plastic, elastoplastic and user-curve sections, and that the new flag is true only in the non-elastic cases.